When a test installs or removes the test clock while a thread is in a timed wait, that wait keeps its deadline from the other clock. Its deadline then reads as far off or long past. Such a wait should end at once as timed out, so callers read the time again against the clock now in force.

Today a TickWaiter computes its deadline from GetTickCount, which reads whichever clock is current. Install and Uninstall change that clock and call WakeAllWaiters, so the waiter does wake. But it then compares the old deadline with ticks from the new clock. Take a deadline of 1000 set on a test clock at 0: once the test clock is removed, that value has no relation to the real tick count, and the wait can hang or return at an arbitrary moment. The wake-up path is sound. What is missing is any way for the waiter to see that the clock under it has changed.

I'll keep a global epoch counter, bump it in both Install and Uninstall before waking waiters, and expose it through ClockEpoch. WaitUntil records the epoch on entry. On each pass it returns ready() as soon as the epoch differs, so the caller sees a timeout. Comparing Installed() flags would miss a quick uninstall followed by a reinstall, and the counter catches that. The header comment and the WaitForEvents note should both say that a clock swap yields WAIT_TIMEOUT. Loops that hold deadlines then need to read the time afresh, and those call sites probably still want a check. A test should wait 1000 ticks on an installed clock, uninstall it, and confirm the waiter returns.